When a pull of the handheld's count database fails because the workstation's folder cannot take the copy (a full disk, a read-only folder), the user is shown only the handheld tool's words. From those, a local problem looks the same as a failing handheld. The user should be told the system's own reason when the fault is on the workstation's side.

Today pullFresh takes only the tool prefix and the folder. It empties the folder, then pulls the count database into it, and gives back a Transfer holding ok and the tool's message. WorkingCopy carries ready and a problem string. The tool's output does not tell a full disk here from a handheld that has gone. So when a copy fails, I want pullFresh to test whether the folder can take a file of the expected size, and to put the system's reason in a new localProblem field. That field stays empty when the folder does take files, which points the blame at the handheld. Only the caller knows the size. The commit path already has the dumped copy, so it can pass that file's size. Callers that don't know a size pass nothing, the default of zero, and pullFresh then falls back to the size of what the failed copy left.

WorkingCopy also needs a flag, copyFailed, so that callers of loadWorkingCopy can tell a local write failure from other trouble, with problem saying why. The test itself probably writes a small check file and asks statvfs for free space, and it must clean up after itself. Its edge cases are a zero size and a folder that is missing or read-only. Tests should check that a read-only or full folder fills localProblem, and that a writable folder with a failing tool leaves it empty.